Through IAMStreamConfig, applications can only take the one format the stored resolution index selects, and they cannot set the frame rate. So a capture application cannot ask for 3032 x 2016 or the camera's whole 3264 x 2448 image, and cannot ask for 15 frames per second instead of 30. Offered types also do not say what rate the camera actually runs at. SetFormat should let a caller pick any size the camera can deliver at the current index, and set the camera's rate the way the "Camera Set" page's High/Normal does. Every offered and current type should then announce the real interval and bit rate.

Today each pin offers exactly one type: the entry of m_Formats at m_SelectedPosition, which comes from the resolution index. CheckDeliverable accepts only types that match that one entry. SetFormat goes through CheckDeliverable, so it can only re-set the type the pin already offers. MatchesEntry ignores rates entirely. Whatever AvgTimePerFrame a caller sends is accepted without effect, and nothing in the offered type reflects the camera's frame speed. On top of that, every ICameraSettings read or apply calls SelectResolution, which overwrites m_SelectedPosition. Even if SetFormat could pick a size, the choice would not survive a page refresh.

I want to separate the pin's choice from the index. I'll keep m_SelectedPosition as the chosen entry and add m_ResolutionIndex, the index the choice follows. SelectResolution will only re-choose when the index actually differs, so the page wins when it changes the resolution, but re-reading the same record keeps what SetFormat chose. SetupPin sets both fields directly from the settings file.

CheckDeliverable will accept any listed entry of a size the camera delivers at the followed index: every listed size at index 0 (the largest being the full image), and only the size of the index's own entry otherwise. It will also check the rate: AvgTimePerFrame must be 0, or between 333333 and 666666, with the nearer of the two rates taken. It reports what it decided through a small out-struct, so SetFormat doesn't decode the type twice. Refusals of well-formed types become VFW_E_INVALIDMEDIATYPE, and the header comments must say so.

The rate belongs to the camera, not the pin: both pins share one frame speed. I'll keep it on the filter as an atomic, so the workers can pace without StateLock. The filter gets FollowFrameSpeed and FollowSettings to replace its SelectResolution; other callers of the old name need a look. A pin's offered type is built by EntryAtRate, which stamps the interval onto a copy of the entry. SetFormat with a non-zero rate goes through ChangeFrameSpeed. That calls the controller without StateLock, which saves to the settings file and sends the speed to the camera, and then both pins follow. That keeps the existing lock order of StateLock before the controller's lock, never the reverse. A failed save is returned, but only after the rest is done.

The hard edge is a connected pin. Its peer, its allocator and possibly a running worker hold buffers sized to the connection's frame. So RefreshCurrentType leaves a connected pin's frame alone and only rewrites the announced interval in place, never reallocating the block the worker reads. An unconnected pin simply takes the offered type. SetFormat on a connected pin asks the peer with QueryAccept, then reconnects at once. If the reconnection fails, the former choice, rate, type and connection all have to go back, including the camera's rate. Other edge cases: a wildcard type still gets the refused-three-times behaviour, and GetStreamCaps lists every entry at the current rate even when it can't be delivered now.

Tests should pin these down:
- which sizes are accepted at index 0 and at other indexes;
- the rate rules: 0 keeps the rate, 450000 goes to 30 per second, 550000 and 666666 go to 15;
- the resulting interval and bit rate in GetFormat;
- exactly one CameraSetFrameSpeed call, and the stored speed, when the rate changes, and no file written when it doesn't;
- the choice surviving a same-index settings read and reset by a new index;
- the other pin following the rate;
- a connected pin keeping its frame until SetFormat reconnects it, and everything being restored after a failed reconnection.